The order screen's 内作予算 (budget) and 受注金額 (order amount) fields accept ten typed characters. A longer number can therefore be typed, and digits are then lost when the thousands separators are added on leaving the field. These fields should accept eight digits, refuse a ninth, and always show and save the whole value with separators. This keeps the stored amount equal to what the user sees.

Right now `EdtBUD_CT` and `EdtAMT_CT` are built through `Edit` with a limit of 0. After that, `setMaxLength(10)` caps them at ten characters. That single cap has to cover two different things: the digits the user types and the formatted text with separators. "12,345,678" fits in ten characters, but nothing stops a ninth or tenth digit from being typed. Once the field is left and formatted, the text grows past ten characters, and the cap cuts it. The user then sees, and saves, a different number from the one typed.

I want the limit to apply to what is typed, not to what is displayed. So I'll pass 8 as the `Edit` limit argument, as `EdtQTY_CT` already does with 4, and drop the `setMaxLength` calls. The other screens are moving from `setMaxLength` to `SetMaxBytes` in the same way. Probably `Edit` applies its limit that way too, so the formatted text can be wider than the typed limit, but I should confirm that. The test should type nine digits into each amount field and expect "12,345,678" and "98,765,432". A second Tab pass through the already-formatted fields must leave them unchanged. After saving, the order row should hold 12345678 and 98765432 with nothing cut.